When the stored purchase date for a product is impossible (NaN, 1970 or earlier, or beyond 2100), every later purchase of that product is classed as a renewal, and the bad value is never replaced. Such a value should be treated as damage, reported in one log line naming the file, and the product should count as unseen. The receipt then decides the classification and the new date is stored.

Right now the purchase-dates store keeps the last purchase date per product ID. The comparison with a newly delivered transaction trusts whatever double it finds there. A NaN, 9.2e18 or -1.0 is no date any store would report. Once it is there, the check for a repurchase keeps reading the product as already seen. The purchase counts as a renewal, and the entry is probably never overwritten. I want the read of the stored date to check it for plausibility: finite, after 1970, before 2100. Anything that fails is damage. I log one stderr line starting "[measurement] the purchase date of <product> in " and naming the file, then treat the product as absent. This fits how the other stores are being tightened. The persisted config and the launch-link timestamp also treat impossible values as damage with a single line.

Treating it as unseen rather than clamping means the receipt decides the classification. The fresh transaction's date then replaces the bad one. The test seeds a receipt for "monthly" and loops over the three bad values, each delivering a transaction with a new ID. For each value it checks the log line and that the stored date becomes 1.8e9. That pins down both the report and the repair.